`remove-each` can hand the garbage collector a result slot that is not yet filled. If the loop body triggers a collection, for example with `recycle`, the collector may read whatever stale data sits in that cell. The loop's own result slot needs a real value before any collection can reach it, so that collecting inside the body is always sound.

The loop keeps its own result slot on the stack. That slot is probably reserved before it gets a value, so the collector sees it uninitialised. The body of `remove-each` runs arbitrary code, and `recycle` in the body forces a collection at exactly that moment, so a stale cell there can crash the process or corrupt the result. I would rather give the slot a value at the moment it is reserved than guard the collector against junk. The other natives touched alongside, transcode's trace cells and `apply`, have the same shape, and I should probably check the loop code for similar slots.

The test has to run the expression in a child over a stack already filled with stale junk, which is what the stale_stack helper provides. The child must exit with status 0, and its output must show `[1 3]` for `b: [1 2 3 4] remove-each x b [recycle even? x]`. That pins down both survival of the collection and the correct result.